The predicate that decides whether a finite z lies within 2^-15 of the unit circle (with |z|^2 − 1 nonzero) computes |z|^2 − 1 correctly rounded for every z whose larger part has magnitude in [1/2, 2). At high precision that costs full-precision work even when z is obviously far from the circle. Most such calls should cost only a few operations, with answers unchanged.

Today next_to_unit_circle only rejects early when the larger part is zero, non-finite, or has an exponent other than 0 or 1. Every other z goes through modulus_squared_minus_one into a 32-bit result. That rounding is probably exact-product work on operands at full precision, so it is expensive at thousands of digits. Most z with parts near 1 still lie well off the circle. I could lower the precision of that exact step, but a correct answer near the 2^-15 boundary needs it. So I keep it and put a cheap filter in front.

Inside that exponent window both parts fit in doubles without overflow. xd*xd + yd*yd − 1 then gives |z|^2 − 1 to within about 2^-48. Any estimate beyond ±2^-14 is well clear of the 2^-15 cutoff and can return false at once. Only z within about 2^-14 of the circle reach the exact path, including |z| = 1 exactly, which must still return false through the zero check. Tests should check z well off the circle, points just inside and just outside 2^-15, exact unit modulus, and tiny nonzero offsets. The comment needs rewriting to match.